Several print tests repeat the same checks on the PDF they produce: it holds exactly one page, in the expected orientation, and the rendered ink lies whole inside the page edges. Each test carries its own copy of these checks. I want one shared check that every test uses, so the tests cannot drift apart.

The CtdPrintedFigures test reads the printed pages with readPrintedPages. It asserts there is exactly one page and checks that the page is not landscape. It then renders page 0, takes its inkBox, and expects the ink to lie inside the page rect shrunk by one pixel on each side. The ValueEngWindow landscape test repeats the same sequence and differs only in the orientation it expects. I will move this into one helper in support/only_page.h. The helper takes the PDF and a landscape flag and returns the ink rect. Each test keeps its own ASSERT_FALSE on an empty ink rect, and then its comparison against the layout's ink.

One thing to watch is that ASSERT_EQ inside a helper returns only from that helper, not from the test. If there is not exactly one page, the helper should probably record the failure and return an empty rect without rendering anything. The caller's empty-ink assertion then stops the test. The existing tests cover both flag values. One expects portrait and compares the ink's aspect ratio against the layout's. The other expects landscape and compares the ink's size at 72 against 96 to the inch.